Several audio test files each build the same harness by hand: an offline output, a virtual clock, a timer queue, virtual time that renders the output as it passes, and an engine. Each one also writes the fixture catalogue, opens device 1 and loads the catalogue, and repeats the same capture-what-was-rendered routine. The output-fade test is one of these copies. The duplication makes every new engine test longer, and any change to how the engine is started or heard has to be made in several places. The fade test should sit on the one shared rig and keep its behaviour exactly.

Today the fade test's FadeRig owns a TempFolder, an OfflineOutput, a VirtualClock, a TimerQueue, a VirtualTime and an Engine. It wires onTimePassing to offline.renderTime, writes the catalogue, reads the device list, opens device 1, loads the catalogue, then loops the fire entry and advances 100 ms. levelAfter clears the rendered buffer, turns keeping on, advances time, turns keeping off and takes the last sample. silentThroughout calls levelAfter and then scans the rendered buffer. That last step reaches into offline's state as a side effect, which is fragile. The engine tests and the suspension tests carry near-identical copies of all of this.

I'm moving the rig into a shared testing::EngineRig in engine_rig.h. It has the members, a startOnCatalogue() that writes the catalogue and starts the engine, and heard(ms), which returns the rendered stretch. FadeRig then derives from it. Its constructor only checks startOnCatalogue().ok, starts the loop and advances 100 ms. levelAfter becomes the log of heard(ms).back() over kCatalogueLevel, and silentThroughout iterates heard(ms) directly. I keep FadeRig's own mono-style levelAfter instead of the base's two-channel one, because these assertions are about the last sample, as before. The base's heard returns a reference to the rendered buffer, so each call must consume it before time moves again. Both helpers do that. Deriving fits better than holding a rig member, since the tests already use engine, time and offline unqualified.

The other test files change the same way. The suspension rig adds its poll timer before starting, and the engine tests drop their local rig and catalogue set-up. The includes of the engine and its harness shrink to engine_rig.h. No assertions change, so the existing fade tests are what pin this down: the even loudness fade over one second, the held silence, the resume, and the loop playing on underneath should all pass unchanged.